The list's filter box only finds records by name. People often know a contact's telephone number but not how the name was spelled, and typing a number into the filter finds nothing. When a table has telephone fields, a prefix search (text ending in an asterisk) that looks like a phone number should also match records whose stored numbers start that way. It should ignore spaces, dashes and brackets, and stay correct after records are added or edited. Plain name search and tables without telephone fields should behave as before.

Right now `reloadView` builds the view index from `store_.scanNames`, giving `index_` only an id and a name per row. `parseFilter` turns the filter text into a `NameMatch` holding the folded text and a prefix flag, so name is the only thing matching ever sees. When records change, `edit()` and `post()` keep the index current by calling `rename` or `insertAt` with `currentName()`. No telephone data reaches the index, so a number typed into the filter cannot match.

One option is to run a SQLite query against the phone columns on every keystroke, or to read the texts for each visible row with `peekText` and `readTexts`. Both go back to storage for every filter change, and the filter is meant to run against the in-memory index. I would rather keep phone digits in the index next to the names. The store is already scanning every row in rowid order to get names, so it can return the phone columns in that same pass. The scan then gives the callback a span of string views, one per phone field. `scanNames` can stay as a thin wrapper around the new scan for any caller that wants names only.

Numbers are written in many ways, so I reduce each phone field to its digits with `addPhoneDigits`, adding each field's digits to one string per row. The query side has to be normalised the same way through `phoneQuery`. I only set `m.digits` when the match is a prefix and the table actually defines `phoneFields`. Matching a whole number exactly against a name query makes little sense, and tables without phone fields then take exactly the old path. A query that does not read as a number probably yields empty digits and should match no phones; `passes` in the index needs a check on that.

The index has to stay in step with edits. `insertAt` gets `currentPhones()` when a new record is posted. On an update, `post()` calls `setPhones` only when `phonesChanged()` reports that one of the phone fields was touched. This mirrors how the name is refreshed only when the name field changed. `edit()` already refreshes the name for the record being edited, and there it should set the phones too. As with renames, the old phone entry stays in the buffer until the view is rebuilt, and that is acceptable. Null phone columns come back as empty views and should add no digits. A row with no digits stores offset 0, which points at a shared empty entry.

Some other pieces go with this. Dataset gains `forEachViewText`, which reads several text fields for a range of view positions straight from the store as UTF-8 without loading records. It also gains `viewId` and `viewPositionOf`, and `phoneIndexBytes` so the cost of the digit store can be reported. `positionOf` in the index should walk `visible_`, so that an id that is filtered out or deleted gives -1, as the header promises.

Tests should check several things. A prefix like "0555*" finds a record stored as "0 (555) 123"; the same text without the asterisk does not match phones; a table with no phone fields filters exactly as before. A record edited to a new number is found by the new number and not by the old one. An inserted record is searchable straight away, null phone fields cause no errors, and `viewPositionOf` returns -1 for a record the current filter hides.